The rig windows pass the operating mode around as bare text codes "1" to "4". The mode buttons, the lamps, the remote-control items, the beacon mode read from the satellite's frequency-range record and every radio driver's mode frame all depend on that text matching exactly. A record value written slightly differently, or a typo in a button handler, can quietly light no lamp, send no frame, or resend the beacon mode on every tick. I want the mode to be a clearly named value (USB, LSB, CW, FM, or an unknown mode) throughout the rig code. The frames each radio sends for the four modes must not change.

Today connect_link_handlers binds Command6, 5, 3 and 4 to the transmit side and Command7 to 10 to the receive side, passing the strings "1" to "4" into mode_button. mode_button stores the string in state.tx_mode or state.rx_mode, lights the lamps from it and writes mode_name of it to Text15 or Text16. send_beacon_mode takes ctx.sat.values.sat_beacon_mode as a raw string and compares it with state.rx_mode_sent. That comparison is exact text, so a beacon mode that means the same mode but is written differently probably counts as a change. Every driver's send_mode then reinterprets the same string.

I am replacing the code with a mode enum across the rig layer. The Kenwood-style driver builds its MT and MR commands from the enum value plus one, so the buttons must map in exactly that order: Command6 and Command7 are USB, 5 and 8 are LSB, 3 and 9 are CW, 4 and 10 are FM. That matches the old "1" to "4". For the beacon I parse the record's text each time through a sat_beacon_mode helper instead of caching it at set-up, because the record's editor changes it without a new set-up. An unparseable value becomes the unknown mode. show_mode_lamps then leaves the lamps alone, and drivers that have no frame for it, such as the IC-910 and FT-736 paths, send nothing. The sent-mode state becomes optional, so the places that used clear() now use reset(). The "0" conversion-type string tests elsewhere become enum checks. show_passbands keeps going by the numeric value of the conversion type, and I note that "01" or "1.0" shows the same bands as "1".

Tests should pin down the button-to-mode mapping and the exact MT and MR strings for each mode. They should check that an unchanged beacon mode is not resent, that an edited beacon mode is picked up on the next call, and that an unknown mode leaves the lamps unchanged and sends no frame.